Several things in the settings file handling lose data or give wrong results. A damaged settings file is set aside under one fixed name, so each later damaged file overwrites the one set aside before. On FAT or exFAT sticks and some network shares a save fails outright because the old file cannot be hard-linked. A path too long for its settings field is silently cut, and the cut path names a different file. At start-up the warning about a damaged file comes before the window and texts exist. Each of these should keep the user's data and warn properly.

Today SetAsideBadFile moves a damaged "TRUV.PAR" over "TRUVBad.PAR" with MoveFileReplacing, so the damaged file from the last start disappears as soon as another one is found. The existing test loops over three sizes but checks only "TRUVBad.PAR", and it fills every pattern with the same byte 7, so it could not tell one set-aside file from another. I want each damaged file to go to the first free name of "TRUVBad.PAR", "TRUVBad1.PAR", "TRUVBad2.PAR" and so on. The test should seed each case with a different byte and check that the earlier files still hold exactly their own bytes after the later cases. It should also check that each journal line "TRUV.PAR <size> Bytes -> <name>" followed by CR LF appears exactly once. A second check in the same run already warns no more, and that stays true, but the file should still be moved aside, to "TRUVBad3.PAR".

The warning itself has an ordering problem. CheckParamFile runs at start-up before the window, the language texts and the journal exist. The warning should therefore be held and built only when it is shown, with its text read then and its journal line written then. The test holds warnings, runs the check, expects no warning yet and no "IOResult" in the journal, and then releases them. It releases them twice to confirm the warning appears once and is not repeated.

PutCopyInPlace hard-links the old file to the keep name before the verified copy is renamed over it. When MakeHardLink fails, it reports and gives up. On file systems without hard links, that means no save over an existing "TRUV.PAR" ever succeeds. I don't want to drop the link step and just rename, because the whole point is that a complete "TRUV.PAR" exists at every moment. Instead, where the link fails with EPERM, ENOTSUP or EXDEV, I'll make a full copy through a temporary file and flush it. To test this from outside I need a Link fault point in the checked files layer. The test injects each of those three errors on a clean save and expects the new image in "TRUV.PAR" and the old file in "TRUVAlt.PAR". It also combines EPERM with a failed Rename and EXDEV with a failed AltRename. For those it expects "TRUV.PAR" and "TRUVAlt.PAR" byte for byte unchanged, exactly one warning, and no other file left over apart from "TRUVBak.PAR", which a failed save leaves behind.

Paths are the fourth problem. ShortString::Set probably truncates, and SetFilesAndWords fills AutoNcOutputFile and HandOverFolder that way, so a deep program folder yields a wrong path in the factory defaults. A refused path is better than a cut one. The setter should fit exactly at capacity, refuse one character more, keep the old value, warn, and journal "field: length > capacity". I also add a batch scope so the defaults, which set several fields, give one warning listing every refused field rather than one warning per field.

For the defaults test, a program folder of 300 characters plus its slashes, joined with "Default.TAP", makes 313 characters against 255. AutoNcOutputFile should end up empty, probably because the defaults start from a cleared block. HandOverFolder should still equal WorkFolder, and the journal should name "TRUV.PAR, Block 14: AutoNcOutputFile".

Elsewhere, the TFile name comment and the 255 defaults in SplitFilePath and SplitPathComponents should stop implying a cut. ParamPath has to take a std::string so that it can accept the generated names.